The agent's configuration loader still parses and writes JSON through a third-party library, while the rest of the agent is moving to its own reader. That library's handling of hostile input worries us: very deep nesting has no stated limit, and its full-precision number mode crashes on extreme exponents. The loader should fail cleanly on any malformed or too-deep configuration. Its type-mismatch messages and number formatting should match the record decoders, and the JSON view of the settings (with secrets masked) should stay valid and keep its current shape. Then the agent has one JSON behaviour to reason about.

Right now `ParseConfig` builds a `rapidjson::Document` with default number reading. A comment there says the full-precision mode crashes on extreme exponents. Errors are reported as "invalid JSON at offset %d: %s". Decoding walks `GetObject()`/`GetArray()` members, and a local `Describe` names a mismatched value, rendering numbers through a rapidjson `Writer`. `ToJson` goes the other way: it drives a `JsonWriter` through overloads of `Encode`, sorts each record's fields by key, and masks non-empty secret strings with `kMaskedSecret`.

The records decoder and the HTTP update-body handler are being moved onto the project's own JSON reader, which caps nesting at a fixed depth instead of growing the stack. If the config loader stays on rapidjson, the agent keeps two readers that disagree on depth and number handling and describe bad values differently. So I'll switch this file to `model::JsonValue` as well. The nesting test being added for the records side parses through `JsonDocument`, so the same bound should reach the loader through `doc.Parse`. I'd still like a config-level case to pin that down.

On decoding, the `Value` alias moves to `model::JsonValue`, and iteration uses `members()` and `items()`, with `m.key` read as a string_view. `TypeError` calls `got.Describe()` instead of the local `Describe`, so config messages use the same wording as the records side. I'll check that its number rendering matches what the old writer printed for the cases tests rely on. For int32 I'll test `IsInt32()` and narrow from `GetInt64()`, which keeps the range check strict. The `reserve` calls go, since the new value type doesn't obviously offer a size. The parse error drops the offset and keeps the reader's own text, without its "json: " prefix, so a config error reads "invalid JSON: …" and not "invalid JSON: json: …".

For encoding I'd rather append straight to a `std::string` than bring in another writer class. `AppendJsonString` and `AppendJsonDouble` are leaving the records file and probably become shared helpers, so I can call them directly. The output shape stays what it was. Strings get the escaping the records side uses. Booleans print as literals, and integers use `to_chars` into a 24-byte buffer, which fits any int64. Empty string lists still print `null`, fields stay sorted by key, and a non-empty secret is still masked. For doubles I'll guard `std::isfinite`. The reader refuses numbers beyond a double's range, so a setting read from JSON should be finite. If one somehow isn't, writing `null` keeps the view valid JSON, and null reads back as "leave as is".

`Validate` also iterates the root's members to check that the required records are present. It moves to `members()` with `EqualFold(m.key, rec)` and keeps the same rule: a null value counts as absent. I still need to look for any other rapidjson includes and link dependencies in the config target once this lands.

Tests should pin the new parse-error prefix and that too-deep nesting in a config file is an error rather than a crash. They should also check the type-mismatch wording for a string, a number and an out-of-range int32. On the writing side, `ToJson` round-trips through `ParseConfig`, keeps keys sorted and masks secrets. Empty lists should come out as `null`.